Pasting an address that carries a prefix length or mask, such as "192.168.1.77/27" or "192.168.1.77 255.255.255.224", into a planner octet box should fill the planner with the address's first three octets. The mask part belongs to the analysis frame, so the planner should ignore it.

The paste test table already covers plain addresses. " 10.20.30.40 " pasted into the third octet box fills the planner with 10, 20, 30, and "192.168.1" is rejected and filtered down to "1921681". Addresses followed by "/27" or by a dotted mask are not covered. They are probably not recognised as an address and either fall through to digit filtering or get refused, which is wrong for text that plainly starts with a full address. The "prefix_into_analysis" row suggests pasted masks and prefixes are the analysis frame's concern. I still don't want the planner to redirect or reject such text. It should take the octets it needs and drop the rest.

I will add two data rows in the same form, box, text, frame and expected three boxes. One pastes the prefix form into firstOctet and the other pastes the space-separated mask form into secondOctet. That shows the box that receives the paste does not matter. Both rows expect {"192", "168", "1"}, which pins that the fourth octet and everything after it are dropped.